When a scan finds an entry that is damaged, or that the chosen fix mode would repair, nothing records which page that entry concerns. A caller that asks for a ledger of the run should get one row for each such entry, with its logical page, physical page and type. This lets repairs and incomplete file sets be judged afterwards.

Today checkEntry classifies an entry, traces it if verbose, then reports each finding in turn. The scanner keeps no per-entry record of damage. The run is now building a ledger alongside a set-extent check, because a set copied without an extension file or cut short shows damage that no repair should mend. Whatever uses the ledger probably needs to know exactly which entries were damaged or mended. So when a ledger is attached and the entry does not match (`!e.matches`), I walk its findings. At the first finding that is either Severity::Damage or one shouldMend would act on under options_, I call noteDamagedEntry once with logical, physical and type, and then stop.

Stopping at that first finding means an entry with several qualifying findings still gets a single row. A null ledger_ costs nothing, so runs without env_.ledger behave as before. Reporting order stays the same, because the ledger note comes before the report loop and does not alter the findings. The header also needs keepLedger and a ledger_ member, and that still needs a look. Tests should pin down four things: one row per damaged entry, none for matching entries, rows for mendable non-damage findings, and no rows when no ledger is kept.